The same helper that zeroes database pages, standing in for a failing disk, is written out twice, once in the host table tests and once in the computation tests. Each test file should use one shared copy, so the damage they simulate stays identical and is kept up to date in one place.

The host table test file defines a free function, zeroPages(file, from, to). It opens the file read-write and writes 4096 zero bytes at each page offset in [from, to). The computation tests have a copy of the same body inside an anonymous namespace. Because the two tests that check read errors depend on this, they could drift apart if one copy changed, for example in its page size. I'll move the function into a shared test support header, support/damaged_file.h, in namespace test, and have each file bring it in with `using test::zeroPages;`. That leaves the existing call sites unchanged.

One thing to watch is that the body uses ASSERT_TRUE, so the function has to keep returning void. It must also stay callable from inside TEST_F bodies in the same way as now. The shared header probably needs its own gtest and QFile includes. The build may also need to put the support directory on the include path of both test targets; that still needs a look. No new assertions are needed. The existing damage tests passing unchanged is what shows the move is correct.